When a part file is replaced between loads and the image record sits where the last image's data was, but holds another entry of the same size, loading leaves the image entry holding that record's bytes. The image entry should keep its earlier data, the record should load as its own entry, and parts should stay open from load to load.

Today LoadStraight scatters the record's header into a block and its data straight into the matching entry's storage. It sets touched when more than the header arrived. On any mismatch it returns nullopt and LoadSection runs. RestoreLastImage runs only if LoadSection then fails. When the header's id differs from the entry's, the section read can succeed: it parses the record as the other entry (0x0311 in the test), but the image entry still holds those foreign bytes. A bool cannot tell "part of my own data" from "someone else's record". So I'll return an enum instead. LoadImage restores the last image before the section read when the bytes belong to another record. It keeps the restore-on-failure path for a partial read of the entry's own data.

I'll also stop StartWriting from clearing kept_, and release the share on the specific file taken (LetGoOf). ForwardingFile has to forward ReleaseShare and RetakeShare to its inner file. Otherwise wrapped files probably never let go of their share. Dropping the DataSize() > 0 condition needs care. With an empty entry, anything up to the header alone counts as untouched, so nothing changes. The tests should pin down two things. Loading another dataset opens no file. In the replaced file, dataset 3's record loads as entry 0x0311 while the image data stays as the last load left it.